Opening the balance dialog makes the main window release the serial port so that the dialog's test can open it on its own. Meanwhile another program can take the port, and the window may be left without its balance. The port should stay held while the dialog is open, and cancelling should leave the balance as it was.

At present the dialog owns a separate Balance, m_tester, and is built from a copy of the current BalanceSettings. The window frees the port with use({}) before opening it, because only one holder may have the port at a time, and reconnects afterwards. That gap is the problem. I am giving the dialog a reference to the window's Balance instead. The dialog reads the current settings from it and calls use() only when the chosen settings differ, so an unchanged port is never reopened. Cancelling is left to the caller: chooseBalance restores the earlier settings, and it too calls use() only if they differ.

Because the Balance is shared, its signals now reach the dialog even when the dialog is not testing. So I keep a m_testing flag and show status or a result only during a test. I end a test on refused only when the balance is no longer weighing. An unasked reading, from the print key, is still shown so that it can be tried. Tests should pin down that a late answer is not taken for the next request.